When a batch command such as the pre-inversion run or report writing fails, the command line gives a generic failure, or reports success, while the actual reason only appears in a popup. Batch users need each failing step to say why it failed, using the same text the popup showed.

Today the popup layer hands each message to whatever handler is installed and keeps nothing, so a batch command cannot learn why a step refused. RunPreInversionCommand ignores the return of LayOutStartingTable. It runs the RUN_SMP button callback, which adopts and saves whatever its search produced. Only afterwards does it report the vague "no starting-model candidate was evaluated", and it saves even then. The report command cannot tell an empty report from a written one. I want a scoped handler in the popups header. It installs itself with SetPopupHandler when it is made, records the text of every Message call, and passes every popup, Message and the others, to the previous handler, or to BuiltIn() when there is none. Its destructor restores that previous handler. It must not be copyable, because the restore happens exactly once.

Forwarding rather than swallowing keeps the interactive and unattended behaviour as it is. The pre-inversion command takes the first message recorded after a step begins, trimmed to its first line, and falls back to a fixed text when the step showed nothing. Tests should pin down that the handler is restored after nesting, that messages are kept in order, and that other popups are not recorded.